The translator's messages escape control bytes in quoted source text their own way, while the checker's excerpts render source lines through their own display logic. The same bytes can therefore look different in the two places. Source text should read the same in every message morvcfg prints.

Today `shown` walks the text and turns every byte below 0x20, and 0x7F, into a `\x` escape with two lowercase hex digits, passing every other byte through untouched. The checker already has `ShownLine` in checker/source_display.h, which its GCC-style excerpts use to lay out source lines and map byte offsets to columns. Two separate renderings of the same bytes can drift apart, so a message quoting a line may not match the excerpt under it. Rather than keep the loop and try to keep it in step by hand, I make `shown` return `ShownLine(text).text()`, so one rule decides how source bytes appear.

I still need to check what `ShownLine` does with tabs, with 0x7F and with invalid or multi-byte UTF-8. Callers or tests that expect the old `\x` form may change. `quoted` builds on `shown`, so its output follows too. Tests should give the same control bytes to a translator message and to a checker excerpt and confirm both print them identically.